When `run` is given a scenario path that is missing or that is a folder, the error comes in the command-line library's own stock wording. That wording does not match how the program words its other errors, such as "'x' is not a number". A user who mistypes a path should get a plain message in the same voice: the path does not exist, or it is a folder and not a file. Valid scenario files must still be accepted as they are today. A few long lines in the same file also go past the usual width and should be wrapped.

Right now the `scenario` positional of the `run` subcommand is checked with `CLI::ExistingFile`. That does reject a missing path and a directory. The message it produces, though, is the library's generic text, and it sits oddly next to our own errors. `parsePayoffs` speaks of "'item' is not a number" and "expects exactly eight numbers". The behaviour is right; only the wording is off. So I want a validator of my own, not a change to how the path is used afterwards.

I'll write a small `CLI::Validator` in the anonymous namespace, next to `parsePayoffs` and `showProgress`. It is built from a lambda and given the description "FILE", and `->check(...)` uses it in place of `CLI::ExistingFile`. Inside, I call `std::filesystem::status(path, ec)` with an error code, so an unreadable or odd path never throws out of the validator. Then:
- If the status is a directory, it returns "<path> is a folder, not a file".
- If it does not exist, it returns "<path> does not exist".
- Otherwise it returns an empty string, which CLI11 takes as success.

The directory test is needed, because a folder does exist and would otherwise pass. I considered keeping `ExistingFile` and rewriting its message after parsing. That means matching on library text, which is brittle, so a direct check is cleaner. This needs `<filesystem>` included.

Edge cases:
- `status` follows symlinks, so a dangling link reads as not found and gets "does not exist". That seems right.
- When `status` fails for another reason, such as a permission problem, the status type is probably none. `exists` is then false, so that case also reports "does not exist". That is a slight simplification, but acceptable.
- Other non-directory entries, such as devices or pipes, pass this check. Whether `ExistingFile` let those through is worth a quick look. Either way, loading the scenario later would report a bad file.

I'm also wrapping several over-long lines: the `run` subcommand creation, the `--generations`, `--csv` and `--mutation` options, and the non-finite check in `parsePayoffs`. This is formatting only, and the help strings and ranges stay as they are.

Tests should pin three cases. A missing path fails and the message contains "does not exist". A directory fails with "is a folder, not a file". A real `.dpt` file parses. Running `run` with no scenario must still fall back to the start-up world. It's worth checking that the help output now shows the option as FILE.